The library key now uses fewer derivation rounds, and libraries written by earlier versions must still open. The test helper that writes a fixture library can only use the current rounds, so no test can build an older-style library and prove that it still opens.

Today TestLibrary::write takes the contents, a folder and an optional password. It passes them to mkdb::DatabaseWriter::write, whose writer always sets the rounds to kDatabaseKdfIterations. Every fixture therefore comes out keyed the current way. Once NameDatabase::open falls back to the earlier round count, the fallback path has nothing that exercises it. I'll add a trailing int kdfIterations to the helper, defaulting to kDatabaseKdfIterations. Existing callers stay unchanged, and it sits next to the password override that already works this way. The default needs the constant, so the header includes data/DatabaseKey.h. An empty password still means the library's own password.

The writer has to carry the count down: DatabaseWriter::write and its Writer::open each take the parameter. DatabaseKey's cache is keyed by salt alone, so it also needs the round count in its key. Otherwise the same file could get back a key derived for the wrong count. A data-driven test should write the library with the current rounds and with the earlier ones, and check that both open.